When a saved bearing line holds a length, width, padstone height or masonry strength that cannot be read, the reader warns and skips it. The next save then writes the bearing without that line, or with whatever value the field already held, so the user's figure is lost silently. On top of that, the design check carries on with the size it happens to hold and can pass a bearing whose real input was never read. A refused value should be kept exactly as written and saved back as written until the user applies the bearing page. Until then, the end it belongs to should be failed, with the reason stated.

Today `SizeRead` runs the text through `ReadField` with a whole-number field from 0 to just under `Longest` + 1. On a refusal it calls `WarningDlg` with the refusal plus ": it is not read" and returns -1. The `inRange` test in `ProcessLine` then leaves `BearLen`, `BearHt` or `BearWid` untouched. The masonry strength case `'s'` does the same with a number field. Nothing remembers the refused text. `AddSaveLines` writes only from the fields, so a round trip through load and save quietly replaces a value the user wrote with whatever the member held before. The design run in `Redo` also never learns that an input was skipped.

Some other part of the project already has a `TRefusedFields` type with `Refuse`, `Accept`, `Why`, `Clear` and `WriteBack(lines, from)`. I want to reuse it rather than invent a bearing-only store, so that refused fields behave the same everywhere. `TBearings` gets a `Refused` member and a `RefusedPrefix`.

In `ProcessLine` I build the key from the line's leading `Prefix.size() + 2` characters. That is the prefix, the end digit and the key letter, so each end and field gets its own entry. I also record the prefix, since `Redo` needs it to ask about one end. `SizeRead` now takes the store and the key. It refuses on failure and accepts on success, so that when a later good line for the same key arrives, the earlier refusal is cleared. The strength case gets the same pair of calls. The warning text changes to say the file keeps the value as written, because that is now true.

On saving, I note `ts.size()` before the loop and call `Refused.WriteBack(ts, first)` at the end. That way the refused text is put back among this bearing's own lines and cannot touch earlier ones. I expect `WriteBack` to replace a line with a matching key or append one, but I still need to check how it handles a key that was written in the same save. The page writer calls `B.Refused.Clear()` after the page passes its own checks, because the values the user applies supersede the kept ones. That side is handled outside `ProcessLine`.

In `Redo` I add a per-end check using a new `Why(keyStart)` overload. It returns the first refusal whose key starts with the prefix plus the end number. If `RefusedPrefix` is non-empty and a reason comes back, I push an error line into both `PrintLines` and `DispLines` and call `Fail(i)`. This keeps a bearing from passing on a stale size. The empty-prefix guard covers bearings that were never read from a file.

A test should load lines with an unreadable length on end 1 and a bad strength on end 2, then save. Both raw texts should come back unchanged and within this bearing's block, and both ends should fail in `Redo` with the refusal text. A following good line for the same key should clear its refusal. Applying the page should empty the store, and the next save should write the page's values. A valid size slightly above a whole millimetre should still read down with a note and should not be refused.